Texts that cross the host/module boundary are UTF-8, but whenever one side cuts a text to fit a width, as when appending into a fixed buffer, the cut can land in the middle of a multi-byte character. The result is text no reader can decode, and two ids cut differently can never be matched again. Cuts should always fall between characters on both sides, in the same way. Modules also need to know when a table text value was longer than the buffer they read it into. They need a way to turn arbitrary input bytes into valid UTF-8 for messages.

Today wzstcat computes the room left, which is max minus one minus what is already used, and copies the smaller of that and the text's length. It counts bytes, so a 2-, 3- or 4-byte character at the edge is split. xvget1c just fills n bytes and cannot report that the value was longer. The boundary header, whose version goes from 3 to 4, now holds a shared rule in zdl_text_cut_length and zdl_text_make_valid. The module-side header should expose those through thin inline wrappers, host_text_cut_length and host_text_make_valid, rather than have modules reimplement the rule. A second copy could drift, and then ids cut by host and module would disagree.

In wzstcat I keep the whole text when length is at most room, and otherwise call the cut with the text's length as what is at hand and room as the width. The doc comment should say that it now cuts between characters. For tables I add host_table_get_text, which passes a `whole` pointer so the caller learns the value's length without trailing blanks. That length is more than n when the value was cut. xvget1c passes nullptr, so its behaviour stays the same. The kernel's table_get_text gains that sixth parameter, which probably needs a look wherever it is implemented.

Tests should pin down these cases: a character straddling the width at each length, a character cut short by the bytes at hand, and stray continuation, invalid lead, overlong, surrogate and beyond-U+10FFFF bytes each kept as single units. No room and an empty text should both give zero. For make_valid, the tests should check U+FFFD replacement, a replacement that does not fit being dropped, and a NUL terminator always being written.